The SHA-256 helper and the file-access helpers live inside the burnwise namespace and include path. Other programs need them too, so they should become a shared common library: included as "common/Sha256.h" and used as common::Sha256Hex. The production end-to-end test should follow that move.

This end-to-end test includes "burnwise/common/Sha256.h". It checks a recorded template digest against burnwise::common::Sha256Hex(Kr2Template). The header is moving out of the burnwise tree into a shared common library, and its namespace is becoming plain common. That means this test no longer compiles until it follows the new path and namespace. Other users are moving the same way: the Sha256 unit test, the window test and the production code. I am not adding an alias in burnwise::common, because it would leave two names for one function and hide users that were never updated.

Only the include and the qualified call change. The assertion itself stays the same: the digest of the kr2 template must still match the TemplateSha column. The other record checks also keep their current form: result, EEPROM, file name, the 64-character image hash and the label. The build rules that put the common library on the include path for the tests still need a look.